When a source folder of a mirror task is suddenly empty, for example because its disk is gone and only the mount point is left, the next run no longer deletes the mirror. It leaves the mirror alone and warns instead. The analysis window does not reflect this yet. It gives the user no way to say that the emptying is real and should be mirrored. The analysis should name each emptied folder and delete nothing of it. It should also let the user confirm the emptying so that the next run carries it out, and then show what that run will delete.

The analysis form reads the task's row (sources, targets, the deletion setting and the remembered list of source files from the last synchronisation) and decides the changes the same way a run decides them. The engine now treats a source folder as unavailable when it is empty or missing while the remembered list still knows objects below it. The run then warns with the folder's name, deletes nothing under it, and fails if every source is in that state. A run deletes such a folder's files only after the user has confirmed the emptying, and that confirmation is kept per task. The engine's own sync test now stores the confirmation before expecting deletion, which shows that without it nothing is removed. The analysis has to match this, or it would predict deletions the run will never make.

For that reason the form also reads the stored confirmation, and the analysis runs with it. The form needs a place where the user can give the confirmation, and the analysis window is the natural place: it is where the user looks before a run to see what the run would do. I want a bar that lists the emptied folders and carries a confirm button. The button should appear only when the analysis found such folders. The form itself should not write to the database. Instead, readAnalyzeInput gives it a callback that stores the confirmed folders for the task. This keeps the form testable without a database and puts the storage logic next to the engine's own reader of that column.

After confirming, the form stores the folders and hides the bar, then runs the analysis again. The user then sees the deletions the next run will make, with a log line first that says the run is confirmed to delete. The alternative is to expect the user to find a setting somewhere or to clear the remembered list, but that hides the decision from the only view that shows its consequences.

There are several edge cases. The warning comes from the shared decision code, so the analysis shows it in the same words a run uses. When the only source is emptied, the analysis reports the error that every source is unavailable and keeps the changes page hidden, because there is nothing trustworthy to list. A folder that is missing rather than empty is probably already reported by the scan, so I should check that the bar still names it. If the form is opened again before the run, the stored confirmation must stand, and the button must not be offered a second time. Whether a run clears the confirmation afterwards is up to the engine and still needs a look.

Beyond the form, readAnalyzeInput has to select the new column and fill both the confirmed list and the store callback. The form needs the label, the button and their layout, with object names that tests can find.

The test sets up a mirror task whose remembered list holds a.txt, b.txt, docs/ and docs/c.txt, with those three files present in the target. It then empties the source folder. Before confirmation, the test should check the following: the warning names the folder, the every-source error appears, the button is visible, the label reads "Empty source folders: " followed by the path, and the changes tab is hidden. After clicking the button, it should check that the task's ConfirmedEmptySources column holds the folder, the button is hidden, and the top rows read New (0), Changed (0), Deleted (3). The log should open with the confirmation line and mention the confirmed folder. A second form opened on the same task should offer no button and should show the same three deletions. I also want screenshots of each state.